The clear path builds its own "Expected bytes, got …" TypeError instead of using the package's shared typed-value check. The shared check accepts None, which must stay refused here. The wording should come from one place, with unchanged behaviour for callers.

Right now `clear_body` calls the dtype's clear method and checks the result with `PyBytes_CheckExact`. On failure it formats "Expected %.16s, got %.200s" by hand, which copies the text in `check_exact_or_none`. I can't just call that helper: it lets None through, and `PyBytes_AS_STRING` would then read a None object as bytes. Refusing None at this point also keeps the block usable for a retry, so the strictness must stay. I'll record that in a short comment at the call site.

The cleaner route is to split the helper. A strict exact-type check becomes the base, and `check_exact_or_none` becomes a thin wrapper that tests for None first and then delegates. That leaves a single message format, and the existing or-none callers, such as `check_list_or_none`, should behave as before. `clear_body` then folds the null check and the type check into one early return.

The test should pin down a few cases. A clear method returning None must raise TypeError naming NoneType. A bytes subclass or a bytearray must still be rejected, because the check is exact. The message text must stay the same, and the or-none helpers must still accept None.